Rounding and byte-clamping helpers are written out separately in several places: the blend-mode code, the colour conversions, the runtime pixel routines and the transition helpers. Each has its own halves-to-even rounding or its own 0..255 clamp. The copies already differ in how they treat NaN and out-of-range input, and a fix to one does not reach the others. One shared implementation is wanted that every site uses, so that pixel arithmetic rounds and clamps the same way everywhere and results stay unchanged.

In the blend-mode file, roundeven adds and then subtracts the 1.5 × 2^52 magic constant. Its comment says it is valid for 0 <= x < 2^51. A local clampbyte limits mode values to 0..255. The colour code has its own float roundeven built from floor and fmod, which returns 0 for NaN and saturates at the int32 limits. The transition code declares a double ROUNDEVEN that uses nearbyint under the same guards. ADDPIXEL clamps its int64 sum inline. That makes five hand-written versions of two operations.

I am moving them into one shared pixelmath header under a DETAIL namespace. It provides a checked ROUNDEVEN that handles NaN and saturation, a fast unchecked ROUNDEVENFAST, and a CLAMPBYTE that has to accept both int32 and int64. Here I keep the name roundeven as a thin wrapper over ROUNDEVENFAST, because every value rounded in the blend modes lies in 0..255. The magic trick is fine for that range, and adding NaN checks to the inner loops would cost time for nothing. The other option is to drop roundeven and call the shared function directly at each site. A wrapper keeps the call sites as they are. I bring CLAMPBYTE in with a using declaration and update the three returns in modevalue. The colour and transition code take the checked ROUNDEVEN through using declarations, so the transition callers keep their names. The definition in the effects file and its limits include go away.

ROUNDEVENFAST probably relies on the current FPU rounding mode being round-to-nearest, which needs a check. Tests should pin down ties going to even (0.5, 1.5, 2.5, 254.5), NaN giving 0, and ±infinity saturating in the checked version. They should also cover CLAMPBYTE on negative and above-255 int32 and int64 inputs, and show that blend outputs match the old results byte for byte.